The UI tests read the local server's seed files in several separate ways. One copy of the demo-seed loader is a static on the home fixture, another sits in the demo-join helper header, and the portal helpers have a third for a different file. Each test picks a different copy. I want a single way for any test to load a named seed from the server's seed folder, so that tests stay consistent and new seeds need no new loader.

Right now this call-window test gets its seed from CHomeFixture::demoSeed(). It also pulls demojoin.h into scope, for both demoSeed and joinWhenAsked. The call-video test reaches demoSeed through the demojoin namespace instead. The portal helper opens demo-portal.json with its own copy of the same QFile code. All of these do the same thing: build a path under CONFSERVER_SOURCE_DIR "/seed/" and return the bytes, or an empty QByteArray if the file will not open. I am replacing them with one free function in the fixture header, serverSeed(name), which takes the file name. Then demoSeed can go from both places, and portalSeed becomes a thin wrapper. I am not keeping demoSeed as a wrapper, because a fixed-name helper for every seed is exactly the sprawl I am removing.

In this file I call serverSeed("demo.json") from both initTestCase and init, and I drop the demojoin include. The joinWhenAsked helper comes into this file, in the anonymous namespace. It polls every 50 ms with a QTimer for a modal CJoinConfDlg, then clicks m_pBtnVideoJoin. It needs QTimer, QApplication, CJoinConfDlg and the child helper to be visible through the remaining includes; I should check that rather than assume it. Call-video still uses demojoin::joinWhenAsked, so the header stays. The tests should still sign in as before and reach the home dialog. A missing seed file still yields an empty seed, so start and signIn should fail rather than pass quietly.